Towers are not part of a battle yet. No towers stand on a mission's places, none are updated or drawn, and a battle save that holds towers or ruins is only logged with a warning and not restored. The spells that act on towers, such as resurrecting a ruin or healing, have nothing to work on. Towers should be built for each mission, step with the battle, be drawn, and be saved and restored with it. A mission whose tower hierarchy cannot be read should refuse to start, just as a bad units file or level already does.

Today cGame::startMission makes only a fresh cEnemiesManager and calls initMission. initMission loads the units catalogue and the level, and on failure it logs the "(EE) The battle cannot start" message and sets m_levelFailed. saveState writes the castle and the spells. loadState prints a "(WW)" warning whenever save.towers or save.ruins is non-empty and otherwise drops them. Spells reach towers through a raw iMagicTowers pointer that someone has to set through setMagicTowers, and nothing in the battle owns towers. The header comment still says enemies find no tower to attack.

I want cGame to own a cTowersManager in m_towers, built from m_world. Its declaration goes after the enemies and before the world, and unloadResources resets it before m_world, because towers stand on the world's places and must not outlive them. startMission clears any old manager and then makes a new one. initMission clears it again before the level is replaced, since a retry or reload can reach it without passing through startMission. initMission loads the tower hierarchy once if getTowersHierarchy returns null. A null or invalid hierarchy joins the units and level checks in the single failure branch. The hierarchy logs its own fault when it is read, so the shared message is enough. After a successful load it loads the dead-tower sprite, next to the magic panel reset. saveState hands save.towers and save.ruins to the manager. loadState clears the manager and loads them, replacing the warning. Every use is guarded by `if (m_towers)`, because loadState or saveState may run when no manager exists.

The other way to feed the spells would be to keep setMagicTowers and let the manager register itself. That leaves a pointer that can dangle when the manager is reset. Instead the spell side wraps getTowersManager in an adapter that looks up the running game on every call. So getMagicTowers, setMagicTowers and m_magicTowers go away. stepBattle calls update, and draw calls drawPlatformsAndRuins, drawTowers and drawPopups. The art tool writes the tower sprites, and the header comment drops towers from the list of what is missing.

Tests should check these points. A missing or invalid hierarchy sets m_levelFailed and does not load the level. Saving and then loading a battle round-trips towers and ruins with nothing doubled, because clear runs first. Restarting a mission leaves no towers from the previous one. Unloading resources with towers present does not touch a freed world.